The simulated SMC driver used in tests tells the caller about every exchange it logs and about the connection closing. It does not say which exchanges actually left something changed on the simulated machine. A test that wants to check what was kept, as opposed to what was merely attempted, has to infer it from log text. I want the driver to report each exchange that leaves a lasting change, with the same text as its log line, delivered just before that line is logged. Reads, lagging reads and permanently refused writes must not be reported.

Right now SimulatedDriver takes the machine plus two callbacks. One receives every log line and the other counts closes. The log mixes reads, writes, refused writes and injected faults, so it cannot separate a write the machine kept from one it turned away. A kLag fault makes a read of F0Md return the old value even after a successful write. kRefuseWrite turns a write down for good. A counted kResult fault makes one write fail but uses up its count. Only some of these outcomes change state.

I plan to give the driver a third callback, passed after the close hook. The driver calls it with the exact log line for each change it keeps, and calls it before that line is appended to the log. Reusing the log text means a test can match a change to its line without a second format. Calling it first gives a fixed order that can be checked. I could filter the log afterwards by parsing "result=" values, but that can't tell a counted-down fault from an uncounted one, because both can carry the same error code. The driver knows which case it is in, so it should decide.

The edge cases are the faults. A write refused by a kResult fault with times set still counts as a change, because the fault's remaining count went down. A read hit by a kResult fault with no count keeps nothing. A lagging read keeps nothing. A kRefuseWrite write keeps nothing. A plain successful write is a change even while reads of that key lag. The SimulatedDriver constructor changes, so other places that build it probably need updating too; I still need to check them.

In the test fixture I record each change together with the log size at the moment it arrives. The test drives four faults of three kinds and expects exactly three changes: the F0Md write, the refused F0Tg write, and the accepted F0Tg write, each with its log position. It then checks that the log line at each recorded position equals the change text. That pins both the content of each change and the fact that it is reported before its log line.